The toolchain descriptor code uses its own private text helpers for UTF-8 validation and for debug-printing optional strings. It also builds the host-resolution error messages inline with ad-hoc format strings. Other parts of the project keep shared text and debug utilities, along with named error constructors, under errors. This duplication means the toolchain code can drift from the rest of the codebase in message wording and debug output. The toolchain descriptor and target tuple code should use the project-wide text, debug and error facilities instead. The error messages and debug output users see should stay the same.

Today `ToolchainDescParts::parse` checks UTF-8 with `detail::is_valid_utf8` before running the anchored RE2 match. The `debug()` methods of `PartialToolchainDesc` and `ToolchainDesc` render the optional date through `detail::debug_optional_text`. `PartialToolchainDesc::resolve` builds three `Error::fmt` messages inline for three cases: a host that won't parse as a partial tuple, one with no CPU architecture, and one with no operating system. All of these come from a toolchain-local debug_text header, which copies helpers the project already provides under errors.

I'll drop the toolchain-local include and switch to `::morvel::text::is_valid_utf8`, `::morvel::dbg::option_str(date).render()`, and named constructors from errors/constructors.hpp. Those are `host_not_partial_tuple_error`, `host_without_arch_error` and `host_without_os_error`, each taking the host text. I prefer named constructors over leaving the `Error::fmt` calls in place. That keeps the wording in one spot where tests and other callers can share it. I still need to check that the constructors produce exactly the old strings and that `option_str(...).render()` formats a present or absent value the same way the old helper did. Otherwise the debug output that tests compare against will shift.

The tuple code relies on the same local header, so it has to move too. Its `match_word` used `detail::utf8_sequence_length` for the '.' wildcard, which returned 0 on a malformed sequence. Once that helper is gone, I'll decode the sequence length straight from the lead byte. That only holds if the input is known to be valid, so `PartialTargetTuple::parse` now rejects non-UTF-8 text up front with `std::nullopt`. The words being matched are ASCII, so this doesn't change which inputs match. A line feed still never matches '.'. Once nothing includes the old header it can probably be deleted, but I should grep for other users first.

Tests should cover several cases. Invalid UTF-8 must still be rejected as an invalid name by `ToolchainDescParts::parse` and return nullopt from `PartialTargetTuple::parse`. A multibyte character must still satisfy the '.' in "thumbv8m.base", and a newline must not. Each of the three `resolve` failure messages must come out unchanged. The `debug()` strings must be the same as before, with the date both present and absent.